The loop-back Test in the Ports window freezes the window while it runs. It opens the device itself and blocks on the serial port for up to the wait time, so the window stops repainting and responding until the test ends. It also can only run on a real device path, which means the window's Test cannot be exercised against a simulated, echoing line in tests.

Wanted: the window stays live during a test. A second test cannot start while one is running. The result goes to the port that was actually tested, even if the list is refreshed meanwhile. A failure partway through is reported as such.

Today PortDoctor::LoopTest takes a device path and builds a QSerialPort on the stack. It sets 9600 8N1 with no flow control before opening, writes a probe line, calls waitForBytesWritten once, and then spins on waitForReadyRead under a QDeadlineTimer. Those waits block the calling thread. frmPorts::TestSelected calls it straight from the button, so the whole window is frozen for up to waitMs. Because the function owns the QSerialPort, nothing lets a test substitute a simulated line or clock.

My plan is to split LoopTest. The core overload takes a SerialControl and a Clock. It sets LineFormat{9600, 'n', 8, StopBits::One} and handshaking 0, opens the port, and drains Input() once so that bytes already waiting are not counted as an echo. It writes the probe and then loops while it has fewer bytes than the probe, the clock is before the deadline, and the port has not failed. When InBufferCount() is zero it calls clock.WaitUntil(deadline), which I expect to return to the event loop, so the window keeps handling events. The old device-path overload remains as a thin wrapper over QtSerialControl and SystemClock, so existing callers keep working. I prefer this to moving the blocking QSerialPort onto a worker thread: the project already has a SerialControl/Clock abstraction that simulated ports implement, and a thread would still leave the window untestable without hardware.

There are edge cases. If the port is already open, I close it first, and I clear any stale failure. A failure from the settings or the open returns "cannot be opened: …". The message prefers the failure's detail, then "not a serial port" for Kind::NotSerial, then the reason. I capture that message before closing, because closing may reset it. If nothing came back and the port failed, the result is "the port failed during the test: …" rather than "nothing comes back". The port is always closed at the end.

Because the wait now re-enters the event loop, frmPorts needs protection against re-entry. A m_testing flag blocks TestSelected and keeps the button disabled in showSelected, even if SetTestAllowed triggers a re-evaluation mid-test. A QPointer guards against the window being destroyed during the wait. I also record the device up front and write the result to every finding whose Device matches, because a Refresh during the wait may rebuild m_findings and make the old row index wrong. The window gains SetTestLine and Testing() so tests can inject a SimulatedPort and clock. The header comment needs updating, and both headers need the clock and serial_control includes.

A test should run Test on a SimulatedPort with echo on. It should use a single-shot timer to check that Testing() is true during the wait, that the button stays disabled even after SetTestAllowed(true), and that a nested TestSelected is refused. Afterwards it should check that exactly one open happened, that the port is closed, that Testing() is false, that the fix text reports the echo, and that the button is enabled again.